The bridge gives the threads it spawns itself the stack size from QUORLAN_BRIDGE_MIN_STACK (2 MiB when the variable is unset or does not hold a decimal byte count). Threads that libraries start on their own do not get that size. Examples are Asio's resolver thread and any plain std::thread. They get whatever the C library picks by default, which can be too small for the work they do. Every thread the process starts without asking for a size should get the bridge's configured stack size. The startup error path and the tests should cover this too.

Right now the only place the stack size is applied is spawn_thread. It builds a pthread attribute, takes thread_stack_size(), raises it to at least PTHREAD_STACK_MIN, rounds it up to whole pages, and sets it on that one thread. Threads created anywhere else never go through that code. That includes the thread Boost.Asio starts for its resolver and anything made with std::thread. So an operator who raises QUORLAN_BRIDGE_MIN_STACK because deep frames overflow still has library threads running on the system default.

I can't make Asio or the standard library pass attributes, but glibc has pthread_setattr_default_np, which sets the attributes used by every later pthread_create that passes none. I'll add set_default_thread_stack(), which returns a std::error_code, and call it from main right after SIGPIPE is ignored and before WorkerPool::start. That way no thread exists yet when it runs. If it fails, main prints "Failed building the Runtime: …" and returns STATUS_PANIC, the same way a pool that fails to build is reported. The clamping and rounding logic moves into a helper, usable_stack_size(), which both spawn_thread and the new function use, so the two paths cannot drift apart. The header comment will say that the function must be called once, before any thread starts.

The edge cases are the ones spawn_thread already covers. Unset or unparsable values like "3 MiB" fall back to DEFAULT_STACK_SIZE. A value of "1" is lifted to PTHREAD_STACK_MIN. Exact multiples such as 3145728 and 16777216 should come through unchanged.

Testing this is tricky in two ways. First, the default applies to the whole process, so changing it inside the shared gtest process would leak into other tests. Second, glibc caches the stacks of ended threads and will hand a new thread a cached stack up to four times larger than requested, which would hide the size being tested. So each check runs in its own process through EXPECT_EXIT with the threadsafe death-test style. For std::thread, a small holder starts one thread per case and keeps every thread alive until the last one has reported its own size through pthread_getattr_np. No stack ever comes free for reuse, and the test compares exact sizes for each case.

Asio's resolver thread can't report anything itself, so I have to look at it from outside. I'll set 16 MiB, which is far from the system default, and start the resolver thread through start_resolver_thread. I find the new thread by diffing /proc/self/task before and after. Once it is blocked in a system call, I read its stack pointer from /proc/self/task/<id>/syscall and locate the mapping that contains it in /proc/self/maps. The distance from the pointer down to the bottom of that mapping should be at most the requested size and at least three quarters of it. That slack allows for the thread's own frames, its control block and static TLS, which are large under ThreadSanitizer. If the thread never blocks, or more or fewer than one thread appears, the test fails with a message on stderr.

While I'm in the tests, the TemplateTaskEnd fixture uses main.run() and hangs forever if a task never ends. I'll switch it to run_for with a 10 s bound and return an optional. When the event hasn't arrived, the pool has to be reset first, because its stuck task holds a timer owned by main. Each caller then asserts with a clear message instead of hanging.